When a link in a shown mail is clicked and the desktop has no program to open it, nothing happens. The user gets no sign that anything failed. The home page command already warns in this case and gives the address to visit by hand. Mail links should behave the same way.

Right now the mail HTML viewer's on_link_clicked handler calls program.desktop.StartWebBrowser(url) and ignores the result, so a failed launch is silent. OpenHomePage already checks the result and shows kNoBrowserMessage followed by the address as an Ok warning. I'll move that check into a helper that takes any address. OpenHomePage and the link handler will both call it, so the two paths share one message instead of each having its own copy. The mail list events file then needs the home page header. The filtering of which link kinds reach the desktop at all stays as it is.

The test extends the privacy test that already exists. It clears the recorded desktop calls and queues a failed launch result, then clicks a web link. It checks that exactly one message is shown: the no-browser text with that link's address attached, not the home page's address.